Parsed download rows are held as a list of QVariantLists, one QVariant per cell. A download of 100 000 records holds millions of cells, so parsing uses far more memory and time than it should. The rows should be kept in a compact form. What gets stored must not change: integers stay integers, texts keep exactly their UTF-8 bytes (including non-ASCII, surrogate pairs and lone surrogates), an empty text stays an empty text and is never NULL, and a missing cell becomes NULL. The tests need to follow the new way of reading rows and should pin this behaviour down.

Today TableRows is a struct whose public `rows` member is a QList<QVariantList>. The tests read it directly. The store test iterates `table.rows` and inserts each row into a reference database. The GTS test takes `parsed.tables.at(0).rows`, compares `rows.size()` against the decoded lines, expecting 20000, and compares each `rows.at(r)` with the expected list. The comma case takes `.rows.value(0)`. The SSS test uses `rows->rows.size()` and `rows->rows.first()`. Each of those cells is a heap-backed QVariant, often wrapping a QString made by a parser only to be turned into UTF-8 again when it is bound to SQLite.

The fix in the header is to make TableRows a class. It keeps a vector of small cells, each being an integer, a NULL or an offset and length into one shared UTF-8 buffer, and the store binds those bytes as they are. There were other options, such as keeping QVariantList but reserving up front, or storing QStrings without the QVariant wrapper. Neither removes the per-cell allocation or the second encoding pass, so I am not taking them. Once the rows are compact, the tests can no longer reach a `rows` list. They move to `rowCount()` and `row(r)`, where `row` rebuilds a QVariantList with ints, QStrings and invalid values for NULL. Because `row(r)` returns by value, the SSS test holds a copy, not a reference.

The encoding is where this can go wrong. `addText` writes UTF-8 by hand. It sizes the text first and then writes one, two, three or four bytes per character, and it falls back to Qt's encoder only when it meets a surrogate that is not a valid pair. So I want a data-driven test covering empty, ASCII, Latin-1 and symbols, CJK, a supplementary character as a surrogate pair, a lone surrogate, and a mix. For each case I add an int, the text, an explicit empty text and the text again. `row(0)` must give back `QString::fromUtf8(text.toUtf8())`, which is what Qt's own round trip does to a lone surrogate. After `storeParsedRows`, the sqlite3 shell must report `integer|-7`, then text whose hex equals `text.toUtf8().toHex()`, then text of length 0. That shows empty is never NULL and that the hand encoder matches Qt byte for byte.

`endRow` pads a short row with NULL cells. The same test therefore ends a second row after only an int and checks that the row count is 2 and the row reads back as `{2, null, null, null}`. The header also says that cells beyond the columns are dropped. I am not testing that here.

The GTS parser now shares one ATTR cell per record kind across rows and writes numeric columns through `AddTrimmedNumber`. So besides comparing each row, the GTS test should store the 20000 rows and check the file itself. It counts the rows where ID is an integer and every other column is text, which must be all 20000. A `select * order by ID` must match the expected values joined by `|`, one row per line. That catches a shared-text offset that points at the wrong bytes, or a trimmed number that comes out as NULL instead of an empty text. The comma case should also assert that exactly one row was produced before it reads row 0.

Other tests and writers that touch `.rows` probably need the same move to `rowCount`, `row` or `addRow`, and that still needs a look across the project. `storeParsedRows` and the other parsers have to bind from cells as well. The `m_sink` check that no messages were emitted stays as it is.